The check that every statement sent to the database is one the application really sends also flags the Enter-in-the-grid test on the report selection screen, because that test opens its own throwaway query. The test's own query should be let through, while statements from the form itself stay checked.

In EnterInTheGridMovesToTheNextColumnAndWraps the test builds an rg::data::Query with "SELECT 1 AS A, 2 AS B, 3 AS C FROM DUAL" and calls Open() directly. It only does this to give the grid three columns. The application never issues that statement, so the statement check probably counts it as unknown. The other test files solve the same problem by declaring an rg::test::OwnStatements guard from corpus_check.h, and I will use that same guard here.

I want the guard to cover as little as possible. A fixture member, or a guard for the whole test, would also hide whatever TF_Print_Form5 sends once the grid is wired up, and those statements are the ones the check exists for. So I include corpus_check.h and put the guard in its own block around q.Open() only. The guard is scoped, so it ends before the DataSource and the form are created. The test should still pass with the check on, and the form's own statements should still be held to the corpus.